When the per-user data folder cannot be created (for example because a plain file sits where $XDG_DATA_HOME points), the program should still start and run normally, without mistaking the failure for another copy already running. It should say on standard error which folder it is running without and why, and leave the preferences file untouched.

The data folder under $XDG_DATA_HOME probably serves several start-up duties: the single-instance check, the saved window position, and the preferences path. If making it fails, those steps probably fail in ways a user cannot read. The single-instance check might report "already running", or preferences might fall back to the working folder. What I want instead is one clear line on standard error. It reads "running without the data folder <path>/: " followed by the reason. After that the program carries on with the data folder empty. I also want the preferences layer to read and write nothing in the working folder in that case, so a stray Pref.$$$ in the current directory is neither loaded nor overwritten.

For the end-to-end test, I block the folder by writing a file at the data home path rather than by removing permissions. A file blocks creation no matter who runs the test, including root, while permission bits do not stop root. The test starts the program, waits for the main window, and quits with ctrl+q, expecting exit status 0. It then checks the log for the message naming DataFolder(), checks that the log does not contain "already running", and checks that the preferences file still holds kExpectedPrefs.